The window's start button only ever runs the classic extraction. There is no way to use the thorough extraction from the window. Users should be able to open the window in thorough mode, and the title should make clear which mode is active. That way they know which extraction the start button will run.

Today Form1::PushButton2_Click always starts m_run, the classic ExtractionRun, through a WindowRunHost. The title set during Form_Load is always kProductName. A thorough run exists as ThoroughRun, but the window has no path to it. I am carrying a thorough flag in FormServices, filled in from the parsed command-line arguments. The click handler branches on it and starts m_thoroughRun in place of m_run, using the same host, so busy pointer, messages and errors behave the same way. The flag is fixed when the window is built, not toggled at runtime, so checking it at click time is enough. Appending " (thorough)" to the title puts the mode where the user sees it.

Anything that asks whether a run is active should ask about both runs. That is why isExtracting checks both. Other callers of extractionRun() still need a look, since they probably only see the classic run. Tests should start the fixture with thorough true and false. They should pin down the title text in each case and check that the start button starts the matching run.